When an item list is saved, a very long transition delay does not come back with the same value on loading. The saver writes it as a floating-point number, and a number that long loses its low digits. Transition delays should be saved whole, the same way the picture delay is, so every saved time reads back exactly.

Right now the saver writes TransitionDelay under key 8 with ini_.writeFloat, after casting it to double. It writes it only when the value differs from kDefaultTransitionDelay, and it folds the result into ok_. The picture delay under key 7 goes through put as a whole number. A floating-point text write keeps about 15 significant digits, so a delay with more digits gets rounded when saved. A value such as 2^53−1, which a list still reads, then comes back changed. I will send the transition delay through the same whole-number put that key 7 uses, and keep the default-value check. Up to 15 digits the text should be the same as the float write gave, so files that were already saved should read the same. The reader probably still parses key 8 as it does now, but I need to check that it takes a whole number without going through double.

The existing round-trip test already saves a long song, a short clip and a tiny clip. I will add a fourth record whose PictureDelay and TransitionDelay are both (1<<53)−1. The test will compare against items.size() rather than a fixed 3. It should show that every value reads back exactly, including the largest one.